The randomized dataset test never covers a select that joins a lookup table. One case needs checking in particular. A record is written outside cached updates and read again beside the write. Then another user holds an uncommitted update of the lookup row the record joins to, and the update transaction commits. The commit should stand. The record should keep showing the row as it was, and its next edit should be refused while that read still fails. After the other user rolls back, the edit should go through. Without this case, a regression in that re-read path would go unnoticed.

Today every sequence selects straight from the relation under test. The refresh SQL is SELECT of the column names FROM Rel WHERE ID = ?ID. The model's commit handling then assumes that a record written beside and read via the read transaction can always be read again as committed. It takes the server row for WrittenBeside, clears Read and resets Base and Cur. That holds only because nothing can block the read. Once the select joins another table, another user can hold an uncommitted update of the joined row. Then an update transaction that reads committed without record versions and with nowait cannot read the row, so the dataset's post-commit re-read fails.

I need a second table L (ID, NAME) in the schema, and a combo flag for a joined select. When the flag is set, the select and refresh SQL qualify the relation's columns by Rel, add L.NAME, and LEFT JOIN L ON L.ID = Rel.I. The ORDER BY and WHERE on ID have to be qualified too, or they become ambiguous. I'm only doing the refresh SQL for Style 0, where I write the SQL myself. Auto-generated SQL from a joined select is a separate question.

To hold the row I'll use a third transaction, HoldTr, on the Other connection: write, read_committed, rec_version, nowait. It updates L's NAME and stays open. A Release step rolls it back. CloseOther must roll HoldTr back before OtherTr, and setup must do the same before it clears L. Setup then inserts one L row for each distinct held key in the steps, so the join has something to lock.

I won't thread holds through random steps. Instead I'll build a fixed chain that gets inserted at a random position:
- Edit the record to set I to a large L key and post.
- Reopen or FullRefresh, so the record is read beside the write.
- Hold that key and commit.
- Edit other columns, never ID or I.
- Release and edit again, sometimes followed by a commit.

The chain only fits combos without cached updates, one transaction, Limited, Protected, AutoCommit or RefreshRead, and with a read isolation of rec-version or snapshot. It forces the update isolation to no-rec-version and turns off Wait, so the blocked read fails at once instead of hanging.

In the model, commit handling checks first whether the record's written-beside row joins to the held key. It does this only for joined combos, only while something is held, and only when the server I is non-null and equals the held key. In that case the record keeps its old values and gets marked ReReadRefused; otherwise the existing branch runs unchanged.

On the next edit of a marked record there are two paths. If the row still joins to the held key, DS->Edit() must fail with "read conflicts with concurrent update" or "lock conflict on no wait transaction". Anything left in edit state gets cancelled, and the step ends. Otherwise the record takes the committed Tx row, clears Read and ViaRead, drops the mark, and the normal edit path continues.

Edge cases:
- A second Hold while one is already active is a no-op.
- A null I doesn't match.
- The Tx row may be missing. In that case I clear only the mark.

The test should pin down three things: the commit survives the failed re-read, the refused edit leaves the record unchanged, and the edit after release shows the committed row.